The misbehaving test child can fork, list its descriptors, raise signals on itself and stop, but it has no way to act on the check process that supervises it. Tests therefore cannot show that the child is kept from signalling the check through a pidfd, or from lowering the check's file-descriptor limit. Two actions are wanted: "pidfd-signal-check:N" and "limit-check".

Today `misbehave` handles actions such as "fork", "list-fds", "raise:N" and "stop". Each of them only affects the child itself, so nothing tests what happens when the child reaches for its parent, the check. A plain kill on `getppid()` carries the pid as an argument, which a filter can inspect. Opening a pidfd for the parent and sending the signal through `pidfd_send_signal` names no pid, which is the route I want to exercise. I call both through `syscall` rather than libc wrappers, which older C libraries probably lack. I define `SYS_pidfd_open` (434) and `SYS_pidfd_send_signal` (424) only when the headers do not provide them. If `pidfd_open` fails, no signal is sent. The signal number follows the 19-character prefix and is parsed with `atoi`, like "raise:". For "limit-check" I call `prlimit` on the parent with a zero `RLIMIT_NOFILE`, so both the soft and hard limits are set to nothing.

Return values are ignored on purpose, because the child's only job is to attempt the action. The tests that drive these actions live elsewhere and still need writing, and the filter rules probably need a look too. Those tests should pin down that the check receives no signal, keeps running, and still has its file-descriptor limit after each action.